The controls page of the settings dialog is built directly on the game's own controls code: it takes the game's action type, reads bindings through the game's reader and gets its labels from the game's action table. The dialog should stand on its own and not include any of the game, with its own list of actions. Doing that creates two lists of action names and default keys that could drift apart. The key names written to the options file, the default keys and the order of actions must stay identical between the dialog and the game, and something should fail if they ever differ.

Today `ControlsPage` is written in terms of `pebblerun::GameAction`. `KeyButton`, `ClearButton` and the waiting slot all take that enum. The page reads its bindings with `pebblerun::ReadBindings`, gets labels from `InfoOf`, and sizes its button arrays with `pebblerun::kGameActions` and `kKeysPerAction`. The page's header includes "sim/controls.h", so anything that includes the page also gets the simulation's controls. The goal is to cut that link and have the dialog keep its own table of actions.

The dialog gets its own `Action` enum, a count `kActions`, and a table of rows. Each row has an id, a label and a file line made of a key and its default pair. Reading and checking keys moves to the shared quillon key-binding library. The page uses `keys::ReadBindings` with the controls section and its own file lines, and `keys::NameOfCode` for button text. The game side also moves onto that library. `ActionKeys` becomes `quillon::keys::KeyPair`, and the fuzzer switches to `CanBeBound` and `HolderOf`. `GameActionInfo` loses the label and pad-button fields, since only the dialog shows those. I could have moved the table into the shared library so both sides use one copy. But the game's rows carry a game scan code that means nothing to the dialog, and the dialog's labels mean nothing to the game. Two tables held together by a test keeps each side free of the other's details.

Most of this test file is mechanical. Every `page.KeyButton(...)` and `page.ClearButton(...)` call switches from `GameAction::X` to `Action::X` through `using settings::Action`. The comparisons against `options.Game()[GameAction::Jump]` and `pebblerun::DefaultBindings()` stay as they are. Those go through the game's reader on purpose, to prove that what the dialog writes is what the game reads back. Because the page's header no longer includes "sim/controls.h", the test has to include it itself to keep `GameAction`, `ActionKeys` and `DefaultBindings` in scope.

The real addition is a test that ties the two tables together, since they can now drift. It should check that the dialog's table and `pebblerun::GameActions()` have the same size. Then, index by index, it checks three things. The file key must match, compared as `std::string` rather than as pointers, because the two tables hold separate literals. The default pair must match, using `QVERIFY` with `==` because `QCOMPARE` may not know how to print a `std::array`. The id cast to int must equal the game action cast to int.

Order and numeric value both matter. The page indexes its button arrays and `keys_` by `static_cast<std::size_t>(action)`, and `FileLines()` builds the read order from the table's positions. So if the dialog's `Jump` were a different number from the game's `Jump`, or sat in a different row, the page would quietly bind a key to the wrong action in the file. That mismatch would also break the existing tests that compare `options.Game()` after clicks. Labels are not compared, because the game no longer has them. The gap between the two is deliberate.

I'll leave the existing behaviour tests alone apart from the enum swap: Tab and Backspace taken as keys, the conflict and LWin refusals, modifiers taken on release, a damaged line falling back to its default, and Rumble written as True/False. Those tests now guard that the move to the quillon reader changed nothing visible. The `KeyRumble` constant used on the page probably now comes from the header that defines `OptionsSection`. That still needs a look, but it does not touch these tests.